The AutoMaster restores its user target by a name that comes from sessions, presets and the user default, but nothing yet maps that name to a target file. Target lookup must never reach outside the settings folder, and a bad or hostile name should simply find no target.

The settings helpers already resolve files under getSettingsFolder(), for example the debug leftover, but there is no place for AutoMaster user targets. I want a "Targets" subfolder that is created on demand, with each target stored as "<name>.orvelle_target". If creating the folder fails, I let that surface later as a failed read or write rather than reporting it here. The name arrives from untrusted data, so I cannot simply call getChildFile(name). It could hold "..", path separators, a drive colon, control characters, or be an absolute or home-relative path.

I check the name first and return an empty File when it is not plain. Then I confirm that the resolved file's parent directory equals the targets folder, which also catches any case the character check misses. Tests should pin that ".", "..", "a/b", "a\\b", "C:x", "~/x", "/x", the empty string, and names with control characters all give an empty File, while an ordinary name resolves directly inside Targets.